With both the sound effects and the music switched off, the game still keeps the sound device open for as long as it runs. The device should be let go while nothing is to be played. That should happen only after any effect still playing has finished, so that turning sound off never cuts a sound short. Turning sound or music back on should bring the device back. Anything asked of the audio in the meantime, such as opening a music file, should reach the new device. The game should also still close down cleanly if it quits while the audio is being opened.

Right now `start` launches a helper thread once. The helper runs `openOnHelper`, which opens the backend, falls back to `SilentAudio` on failure, replays the queued `waiting_` requests, stores `audio_`, and exits. Nothing ever closes the backend before the destructor, and the `start` guard checks `helper_.joinable() || audio_`, so the backend could never be opened a second time. The interface is getting a `rest(bool)` hook and an `effectPlaying()` query, and `Sound` calls `rest` whenever both switches are off. So this class needs to act on rest: it has to close the backend and later reopen it.

I'll make the helper a long-lived loop on a condition variable, `changed_`. It sleeps until either `ending_` is set or the resting state disagrees with whether a backend exists. When it is awake and not resting, it opens the backend outside the lock, then drains `waiting_` under the lock, as before. When resting with an effect still playing, it re-checks every 50 ms, since no notification comes when an effect ends. Otherwise it moves `audio_` out and destroys it outside the lock, so a slow device close doesn't block callers. With `audio_` null again, requests queue up as they did at startup, and a wake replays them onto the new backend. `start` switches to a `started_` flag, because `audio_` can now come and go. The destructor sets `ending_` and notifies before joining. Opening the backend itself can't be interrupted, so it finishes first and then the loop sees `ending_`. Resting before `start` means nothing is made until the rest ends.

The tests fake effects with an atomic in `ScriptedAudio` and log "closed" in its destructor. One test rests before start, wakes, rests while an effect plays, and checks the backend is still ready after some time. It then clears the effect, waits for the close, queues `musicOpen`, wakes, and expects the log "made, closed, made, open Paint.mp3". The helper-still-at-work test should wait until the factory has actually started before ending, so it really covers the destructor joining during an open.